On the radio's serial link, a request can be answered with the reply that belongs to an earlier one. This happens when the radio answers late, answers twice, or sends something unasked. It also happens when a frame cut short is still sitting half-parsed when the next request goes out. Separately, two sends in quick succession can silently lose the first payload before it is ever written. Each request should start a clean exchange, and every queued payload should actually reach the wire. Otherwise callers act on the wrong reply and commands go missing.

Today SerialPortSend takes transmitLock, copies the payload into outgoing, sets outgoingLength and fires sendRequest. It does nothing on the receive side. The reader thread feeds every byte to the navar_Protocol receiver. Only when a frame completes does it take receiveLock, copy the payload into received and set frameReceived. Several things go wrong from there. A reply that arrives after its requester timed out, or a duplicated reply, leaves frameReceived set and received filled, so the next SerialPortWaitReply returns it at once as if it answered the new request. Bytes of an aborted frame stay in the parser's state, so the start of the next real reply is read as the tail of garbage. The frame format, 7E 02 LEN payload ~XOR 7F, carries nothing that would let me match a reply to its request afterwards, so the only reliable point to cut off the past is the moment a new request is sent.

So SerialPortSend will first take receiveLock and clear the slate. It resets the receiver, zeroes receivedLength and resets frameReceived. That needs a Reset on navar_Protocol that returns writePos, state, expectedLength, receivedCount and escapeFlag to their idle values. For the reset to be meaningful, the reader must not be halfway through a chunk when it happens. I will move receiveLock out of the per-frame branch and hold it across the whole parse loop of a read chunk. Then a reset falls either before or after a chunk, never inside one. The cost is holding the lock for up to ReadChunk bytes of parsing, which is trivial.

The send side has its own race. outgoing is a single buffer, and the writer only reads it after waking on sendRequest. A second SerialPortSend arriving before that overwrites the first payload, and the auto-reset-style event collapses both signals into one write. I considered a queue, but the link is strictly one request, one reply, so a single slot with a handover flag is enough. I will add outgoingPending with a condition variable, outgoingTaken. Send waits until the flag is clear before copying in and setting it. The writer builds the frame only if the flag is set, clears it and notifies. The wait is bounded by the writer's current write, which gives up after 5 s. A spurious sendRequest with nothing pending now writes nothing instead of resending the old frame. SerialPortOpen clears the flag along with outgoingLength.

The writer loop currently breaks on any result of WaitForAny other than 1. If the wait ever returns something unexpected, the writer dies while the port stays open, and with the new handover a sender would then block. So only index 0, the stop event, ends it, and anything else just loops. I still need to check the close path: a payload left pending when the writer is stopped must not leave a later SerialPortSend waiting forever before the port is reopened.

While here, MaxPayload, the frame bytes and the checksum inversion move to shared wire constants, so the port and the protocol cannot disagree on the 255-byte limit.

Tests should use the simulator to pin this down. One test makes the radio repeat a reply after a gap and checks that the following request gets its own reply, not the repeat. Another leaves a truncated frame on the line before a request and checks the reply still parses. A third issues two sends back to back and checks that both frames are written, in order.